While the port mode runs, the log file can stay unwritten for a long time. This happens when a long script run holds the event loop, because the file is only flushed on a timer. Anyone tailing the log should see events on disk within about a second of them happening, not only at exit.

Today TEventLog::write sends each line to FOut and flushes it at once. The file stream FFile only gets the text appended. The file is flushed by flushFile, which the port mode calls every second from its event loop and once at the end. When a script run keeps the loop busy, that timer never fires. Lines then sit in the ofstream buffer, and a reader of the file sees nothing until the loop is free again or the program ends.

I give write a time check of its own. I keep an FLastFlush time point, starting at construction. flushFile updates it every time it runs, so the loop timer and the check in write share one clock. If a line is written a second or more after the last flush, write calls flushFile. I chose this over flushing every line so that a busy log does not pay for a flush on every event, which is probably why the timer exists in the first place.

One limit: a single quiet line written just under a second after the last flush still waits for the timer or the next line.

The header needs the new member and a reworded comment on flushFile. The test checks that "RX 01 02 03" reaches the log file within a few seconds while the process is still running, before terminate.